When a server takes the login and then stops answering, connecting hangs far longer than the connect time-out. Every step after the handshake (the readiness check for host lists, reading the server version, setting the character set, reading the packet limit) gets the whole time-out again. A failure in those steps also ends the whole connect instead of moving on to the next host in the list, and it reaches the user's error handler. A silent host should be given up within the connect time-out. With a host list, the next host should then be tried. With a single host, the connect should fail with the usual error.

Today `LogIn` runs `mysql_real_connect` and, when `checkReady` is set, returns whatever `NodeNotReady` reports. The rest of the session set-up only happens in `ConnectFrom`, after a host has already been chosen. That set-up sets `FConnected`, reads and decodes the server version, calls `ApplyCharset` and calls `ReadMaxAllowedPacket`. `ApplyCharset` sets the socket time-out to the full `FConnectionTimeout` before `SET NAMES utf8mb4`. `ExecStatement` and `QueryFirstValue` also give each command the full `FConnectionTimeout`. So a host that accepts the handshake and then goes quiet costs one full time-out per step. Any error there is raised after the host choice, so the other hosts in the list are never tried.

The fix is to treat these post-handshake steps as part of logging in to one host. I move them out of `ConnectFrom` into a new `PrepareSession` that `LogIn` calls. If it throws an `EMyError`, `LogIn` disconnects and returns a `THostFailure` carrying the error's code and text. The host loop then probably goes on to the next host, as it already does for a refused handshake. The readiness check moves in with them and becomes an exception inside `PrepareSession`, so both kinds of failure leave through one path. I could instead catch errors around the old block in `ConnectFrom`, but by then `FConnectedHostIndex` is fixed and there is no way to fall back to another host. Other exception types keep reaching the existing `catch (...)` in `ConnectFrom`, which disconnects.

For the time budget, I take a timestamp before `mysql_real_connect` and set a deadline of that time plus `FConnectionTimeout` seconds, but only when the time-out is positive. `StepTimeout` returns what is left of that deadline, rounded up to whole seconds and never less than 1, because a zero would probably mean no limit. Without a deadline it returns the plain `FConnectionTimeout`, so the later uses in `ExecStatement`, `QueryFirstValue` and `ApplyCharset` behave as before once the login is over. `TRestoreOnExit` clears the deadline and the logging-in flag on every exit from `LogIn` after the handshake. The readiness query now gets a time-out set explicitly before it runs. The floor of one second means a step can overrun the deadline slightly, which is why the limit stays approximate.

While logging in, two things in the error path have to change. `MySQLError` should not mark a timed-out login statement as `TimedOut`, and it should not try `EndAbandonedStatement`. These statements change nothing and the session is about to be dropped anyway. `ProcessError` must not hand the error to `OnError`, because that handler could reconnect in the middle of a login. The new `FLoggingIn` flag gates both.

Because `ApplyCharset` can now run for several hosts in turn, resetting `FUseUnicode` from `FUseUnicodeSetting` has to happen at the start of every `LogIn`, not once in `ConnectFrom`. Otherwise an old server earlier in the list could leave Unicode turned off for the server that finally takes the connection. The header gains `<chrono>` and `<optional>`, the two new members and the declarations for the new functions.

The test should use a fake server that sends a greeting, reads the handshake response, answers OK and then goes silent. It should set a connect time-out of 2 seconds and check two cases. With the silent host listed before a live one, the connection should end up on the live host. With the silent host alone, `Connect` should throw `EMyError` and leave the connection unconnected. In both cases the whole connect should finish well under two full time-outs; 3.5 seconds is a reasonable bound.